The forms test fixtures each derive from the generic headless screen and reset forms state by hand, in different ways. Some reset the field editor, some the plot setup, and some the background or current event. Others reset nothing, so state from one test can leak into the next. Every forms test should start from the same clean forms state, and test-only hooks should stop living in the production `detail` namespace.

Right now fixtures like FormLayout, FormManager, FieldEditor and FormRecords derive from HeadlessScreen. Resets are scattered. FieldEditor calls detail::resetFieldEditor, PlotScreen calls PLOTUTILSMOD::detail::forgetFirstSetUp, and ListScreen sets formBackground to kLightGrey, clears currentEvent and resets the field editor. Most fixtures do none of this, so leftover forms globals could probably make results depend on test order. Tests also reach into detail::lastPageTables and detail::fieldEditorMemory.

I want one forms_testing::FormsScreen base, in forms/support/forms_screen.h, whose SetUp chains to the headless screen and then calls a single test_interface::resetFormsState. That reset gathers everything the fixtures did before. I prefer this to copying the ad-hoc resets into every fixture, because a new global then needs adding in only one place. lastPageTables and fieldEditorMemory move to test_interface, so the tables() helpers and the using-declaration that name them have to change. The KeyRules loop calls resetFormsState between cases. I still need to check that no fixture relied on keeping state across SetUp, and that each existing suite still passes under the fuller reset.